The benchmark that times spoken words does everything in one long `main`: it measures the delay from a click to the first sample, lays out a list of entries, times compiling it with cold and warm clip caches, and compares that with the same list recorded. The stages run into each other, so it is hard to see where one measurement ends and the next begins, or to change one without touching the others. I want each measurement to read as its own clearly bounded part. What the program prints and how it exits should stay exactly as they are today.

Right now `main` sets up the Qt application, defaults SDL_AUDIODRIVER to "dummy", makes a `QTemporaryDir` and an `EspeakVoice`, and then runs two measurements one after the other in the same scope. The first starts an `SdlAudioEngine` at 22050 Hz with a 64-sample buffer, times spoken words against recordings of the same length, prints the ratio and closes the engine. The second fills an `AppState` with a 250-entry list, writes the silence and beep clips, and defines a `compile` lambda that times `write_word_blocks` with 5 repeats. It then copies the voice's cached clips in as recordings and times the compile again with `speak_missing_words` off.

Nothing is broken. The trouble is that the locals of both measurements share one scope. `n`, `silence`, `clips` and `m` all sit beside `engine`, and a comment line is the only border between the stages. I don't want to add a third measurement or change the list's layout in a function like that. Other benchmarks and `FileChanges::apply` are getting the same split, so this keeps the programs alike.

I'll give each measurement its own function in the anonymous namespace and number them by comment the way the output reads. Click-to-first-sample takes the voice and the root and returns a status, because it is the one place that can fail: when `engine.init` fails it prints the fmod error text. `main` then returns 1, which keeps today's exit behaviour. The compilation measurement returns nothing. Laying out the list is two separate acts: writing entries with no recordings, then copying the clips in as their recordings. I'll make those two helpers so the compilation function reads as set up, compile cold, compile warm, swap in recordings, compile again, print. I'm leaving `compile` as a lambda inside that function. It captures `m` and `silence`, and pulling it out would only mean passing them in, with nothing gained.

`main` keeps the parts the two measurements share: the `QCoreApplication`, the environment default, the `QTemporaryDir` and the one `EspeakVoice`. They are passed down by reference. The temporary directory has to stay alive in `main` so that `root` is still valid for both calls. The voice is shared because the reference recordings are that same voice's clips. The engine stays local to the first measurement and is still closed before compilation starts, as it is now.

Order matters in a few places, and the split must not move it. The cold compile has to come first, while the cache folder is new. The recordings are laid only after the warm runs. `speak_missing_words` is turned off only after that. `lay_clips_as_recordings` reads paths from `clips` via `clip_path` and `voice_for_language`, so it takes the cache by const reference and the voice as well. `clips` belongs to the compilation function and outlives the call. `n` stays 250 and is passed to both helpers, so the list laid and the list recorded are the same size.

There is no test harness around this program, so checking it means running it and comparing against a run from before. Both headings and every `%-28s` line should be there with the same labels. No "ONLY N FILES" line should appear, since every compile should still finish 3 files. With the engine made to fail, the program should still exit with 1 and skip the compilation part. The timings will differ from run to run. The structure of the output should not.